Planning a whole home with no work budget set is too slow when the home has many rooms. Each room gets the full default saving work, and the combined search of rooms sharing a board size does too, so the time grows with the room count. When no work is given, a home with around ten rooms should be laid within about a second on one core. It should still save as many boards as it does now. An explicit work setting must behave as before.

Today plan_home passes the caller's saving_options unchanged to lay_room for every room. When options.work is zero or negative, the default_saving_work fallback is applied per search. pack_together also fills in default_saving_work itself before calling search_rows. So a home of N rooms costs roughly N times the full default, plus more for each board-size group searched together. Nothing caps the total, and that is why large homes are slow.

My plan is to give the home a fixed total budget of three rooms' default work and split it evenly among the rooms when no work is set. Each room's share is clamped between a quarter of default_saving_work and the full default. A home with one to three rooms then keeps the full default per room. A home with many rooms never drops a room below a quarter of the default, so quality stays bounded. The budget is computed once in plan_home into a copy of the options, and that copy goes to both lay_room and pack_together. I am removing pack_together's own fallback to default_saving_work, since it is only called from here. I divide by max(1, rooms.size()) so an empty home does not divide by zero. A positive work set by the caller is left alone. I also update the header comment on plan_home to describe the sharing.

Tests should pin down a few things. An explicit positive work gives the same plan as before. With work unset, a home of up to three rooms gives the same results as the old default. A large home still produces a valid plan with total boards no worse than the rooms laid alone. lay_room and search_rows probably still apply their own default when work is non-positive; I still need to check that.